SetDoc now reports a failed query by returning false: it shows message 473 and sets Tag "1" so the window closes. Callers drop that result silently, so a new failure path could go unnoticed. Every call site in the grid models should be checked so that ignoring the result is a visible, deliberate choice.

SetDoc returns false when its query fails, and by then it has already shown message 473 and set Tag to "1", which closes the window. In AwsEditModel::MenuAWS, on "gr" and "load", and in save(reload), the bool is thrown away without comment. save is in the same position: on the "save" command its result is dropped, and what blocked the write was already reported to the user, with the rows left in place to correct. I want the compiler to catch any future caller that forgets the result. So in the header I mark SetDoc as [[nodiscard]]. I do not mark save, because it is not declared in the header shown, and the (void) before save is only there to mark the choice.

Once SetDoc is [[nodiscard]], every existing call needs a (void) cast and a short note on why ignoring the result is correct. That covers AwsEditModel, RateTableModel::FormLoad and YkViewModel::MenuYK. In each case the failure has already been handled inside SetDoc, so adding branches in the callers would only duplicate the message and the close. Nothing changes at runtime. The test is that the build has no unused-result warnings, and that a failed query still shows 473 and sets Tag to "1".